In the goods form, both category pickers (the online-shop page's "商品类型" field and the list page's "将所选择商品类别改为:" batch selector) show goods types as a flat list. Goods types are hierarchical, so users should pick a category from a tree. The shop page fields are also cramped or stretched awkwardly and should get sensible widths.

Right now the header declares Lookup_ShopType as a TDBLookupComboBox bound to DbMaster_Source's "typecode" field. Lookup_Type is an md::ui::TLookupCombo, and FormCreate fills it through setList from DBgoodstype with columns fcode and fName. Both pickers present goodstype as flat rows, so the parent/child structure of categories is lost. I'm switching both members to tree-based lookup combos: a data-aware TDBTreeLookupCombo for the shop field and a plain TTreeLookupCombo for the batch change. The header only needs the forward declarations and the member types updated. The source file includes treelookup.h and constructs the new classes with the same arguments as the old ones. The old setList call goes away, and the new combo needs whatever feeding from DBgoodstype it expects; that call still needs checking.

I'm keeping the same member names and object names, so code that reads Lookup_Type's value for the batch update keeps working, though its accessor still needs a look. While in buildShopPage I'm setting FieldsStayAtSizeHint and giving explicit minimum widths, so the date edits stop stretching and the caption and memo fields stop collapsing. A test should check that a nested category can be picked and that picking it writes the right code to "typecode", and that the batch change uses the selected fcode.